Each call to Run on a cooperative Thread starts a new system thread. It also reaps the previous one first. Code that reruns the same Thread many times pays for that every time: thread startup, a fresh malloc arena, and page faults on a new stack. A Thread should keep one system thread for all of its runs. Every run, including one after a Kill, should execute on that same thread, and the thread should end only when the Thread is destroyed.

Right now Run takes stateMutex_. If worker_ is still joinable from an earlier run, it unlocks, calls Join and relocks. Then it takes a baton ticket and calls StartNativeThread with a lambda. That lambda does the whole run: it sets currentThread, acquires the ticket, runs the body, catches ThreadEndException for a kill, releases the baton, clears running_ and notifies ended_. So every run creates and later joins one OS thread. I want to start the worker once, through StartNativeThread, and have it loop in a serve function. That function waits on a condition variable for either a pending run, with its ticket handed over under the mutex, or a quit flag. Each wake-up runs the old per-run body. Run then only sets running_, clears killRequested_, stores the ticket and notifies. The destructor still calls Kill, but instead of Join it sets quit, wakes the worker and joins it.

The ticket is now taken before the worker is started. If StartNativeThread throws, the ticket still has to be returned, or every thread behind it waits forever. A Kill must leave the loop usable, so a later Run reuses the same thread. To test this, I'll subclass Thread and count StartNativeThread calls. I'll do three plain runs, then a run that yields and is killed, then another run. The test should pin down five body runs, exactly one native start, the same thread id every time, and that id differing from the test thread's.